The ellipse arithmetic — placing the point at a parameter, with tilt and centre applied — is copied into several places: the bounding-box code, the solid-shape builder and the arc renderer each carry their own version. The arc tangent apex also takes a loose list of numbers. Separately, the drawing and block-definition entity walkers are templates. These copies should share one definition so that the places cannot drift apart.

Here `AddEllipsePoint` turns (r cos t, r f sin t) by the tilt with `RotatePoint` and then adds the centre. The solids file has a `TEllipse` whose `At` does the same thing. The arc renderer has another `TEllipse` that caches the cosine and sine of the turn. That makes three versions of one formula. A box computed here could drift from what is actually drawn if one copy changed. I am moving to a single shared `TEllipse` in render/curves.h, with `Local(t)` for the point in the ellipse's own frame and `Place` to apply the tilt and centre. `AddEllipsePoint` then builds one and places it. `ArcTangentApex` takes the ellipse instead of five doubles, and its declaration, its callers and its test all follow.

`AddContents` is a template over any type with Lines, Arcs and so on. Now that the drawing data clears a `TEntityLists` base, I can take `const TEntityLists&` directly. `DrawContents` and `EntitiesJson` get the same change. Block definitions probably need to derive from that base too, which still needs a check. Existing box and apex tests should pass unchanged. Rotated ellipses are the case to watch for rounding differences, because one version precomputed cos θ and sin θ while `RotatePoint` may compute them on each call.